Logos copied out to a folder as BMP files are named after the logo's own name. That name can be blank, ".", "..", or contain a slash, backslash, reserved character or control character, and then it makes a bad or dangerous path. A second save can also overwrite files already in the folder. Logos should always be saved under a usable file name, with a fallback when the name cannot be used, and no existing file should ever be replaced.

Several places now write a folder of logos as BMP files: the multi-load dialog when the destination is files, and the new store-save command. Each of them needs a base name from the logo's stored name and a path that does not already exist. I want a single rule for this, in the graphics layer, so the dialog and the command name files the same way. That means two small helpers. logoFileBase takes the name and the logo number. freeBmpPath takes a folder and a base. I am keeping them out of the dialog code so the command-line tool can use them too.

For the base name I trim blanks first. If the result is empty, ".", "..", or contains "/", "\", a reserved character such as "?", or a control character such as a tab, I fall back to "logo" plus the number, for example "logo7". I don't try to fix up a bad name by stripping characters. A fixed-up name could collide with another logo or mislead the user. A plain fallback is predictable. Names that are not ASCII, such as Cyrillic, stay as they are once trimmed.

freeBmpPath returns "base.bmp" when it is free. Otherwise it counts upward as "base (2).bmp", "base (3).bmp" and so on until it finds a path that does not exist. The test covers every fallback case, and checks that the trimmed Cyrillic name is kept. It also creates "A.bmp" and "A (2).bmp" and expects "A (3).bmp" next. The callers still need a check that they go through these helpers rather than building paths themselves.